When a full promote writes the Installation as a primary but the rollout does not become Ready within the rollout timeout, the promote fails before the promotion is recorded. The operator has already taken the databases out of recovery. After an agent restart, applying the same standby revision then treats it as a standby again and writes a standby section over what are now primaries. A promote that got as far as writing the primary Installation should count as promoted, whether or not the wait afterwards succeeds. A restarted agent should then keep the databases as primaries.

Today `PromoteFull` clears the standby holds and builds the full revision with `withStandby(rev, false)`. It then runs `Apply`, restarts the app tier, waits with `await`, and calls `engine::RecordPromoted` only when that wait succeeds. So a rollout timeout returns the error before anything is recorded, and the state directory still holds only the applied record. On the next start, `Apply` of the listed revision probably sees no promotion record and writes `/spec/standby` back. The real point of no return is the Installation write, because that is when the operator leaves recovery, not the end of the rollout.

I want the record taken right after the Installation is written. Moving `RecordPromoted` to just after `Apply` returns is not enough, because `Apply` itself can fail after the write: in links, outside infrastructure or its own wait. So I give `Installations` an internal `apply` that takes an `onWritten` callback. It runs once the write has succeeded and before `applyLinks`, external infra and the wait, and a failure in it ends the apply with its error. The public `Apply` forwards with `nullptr`, so other callers keep their behaviour. `PromoteFull` passes a lambda that records the promotion and wraps a failure with "promote". It then restarts the app tier and returns `await` directly. The header needs `<functional>`.

Edge cases: if the write fails, nothing is recorded, which is correct because the operator has not seen a primary. If recording fails, the promote stops before links and the wait. A later timeout still reports an error to the caller, but the record stands.

The test sets the fake operator to report a configurable phase for non-standby Installations. It first applies the standby, then switches to "Progressing" and promotes with a one-minute rollout timeout. It expects the timeout error text, no standby in the spec, and the record file reading "hash-1". Then it restores "Ready", starts a fresh Engine and applies the same revision. The spec must stay without standby, and `domains` must keep its single entry.